The task-notifier popup keeps its web page and the engine's helper process alive after it slides away, so memory stays in use while nobody sees the popup. Its next appearance simply reuses the stale page. If the page's host cannot be reached, the popup shows the browser's error page instead of something of its own. The terminal also fills with the web engine's start-up chatter. The popup should give up its page each time it hides and load it fresh on the next show. It should fall back to its own built-in page when the host is unreachable, and stay quiet unless a user asks for the engine's messages.

Today `Hide` stops the timers, hides the window and sets the state to Hidden, but the HTML pane keeps its loaded page. `m_bPageRequested` also stays true, so `LoadPageWhenReady` probably returns early on later shows and never reloads. The deferred navigation queued with `QTimer::singleShot(0, …)` runs unconditionally. A `Hide` that comes before it fires would therefore still navigate, and probably bring the browser back up right after we tried to drop it.

I'll have `Hide` release the pane and clear `m_bPageRequested`, so the next `Show` goes through the load path again. The queued lambda will check `m_bPageRequested` before navigating, which makes a hide-before-load a no-op. Releasing on every hide, rather than keeping the page warm, fits a popup that is on screen only briefly. On `Show` I'll ready the pane's window for the browser before `show()`, but only when there is an owner, since without one the popup has no page. Probably the native window has to be prepared before it first appears once the browser is created afresh each time, but that needs a look in the pane. The constructor sets the built-in notifier page as the fallback, so an unreachable host shows our own content. The header comment needs the new lifetime spelled out.

Releasing the page only frees memory if its renderer actually ends. With the sandbox off, Chromium's zygote would otherwise linger for as long as the program runs, so the engine setup adds `--no-zygote` in that case. It also quiets Chromium's log and Qt's settings report unless the debug category is enabled. Tests should pin down three things. A show, hide and show again navigates twice. A hide before the deferred timer fires leads to no navigation. After a hide no renderer process is left.